When a restore refuses an archive, or a backup or database check fails, the reason the user sees is fixed English text built in the code. Users of the translated program get these reasons in English while everything around them is in their language. Every such reason should come from the program's language file, with the archive name, version number or SQLite message placed into the translated text. The restore tests currently match fragments of the English wording. They should check that each refusal shows the translated reason, so a wording or translation change cannot quietly break what users read.

Today the refusal reasons are put together from English literals. ReadVersion writes "the database records no structure version (" plus the SQLite reason, or "newer structure version (…) than this program can open". CheckStructure writes "the table … of structure version … is missing". CheckPages writes "the database is damaged (" plus the integrity result. The archive and copy code has its own literals. The restore tests in RefusedArchivesLeaveTheDatabaseAsItWas and ArchiveThatUnpacksBeyondTheDiskIsRefusedBeforeItFillsIt only check that the error contains an English fragment such as "holds no SQLite database" or "records its structure version 2 times". None of this text goes through the language file, so a translated build cannot show it in the user's language.

The production side moves every such reason to a language key that is filled through BackupText, for example Bak_NewerVersion with the version, or Bak_TableMissing with the table name and version. After that the tests' English fragments no longer match anything. They should not be replaced with new English fragments copied from the language file. The expectation should be built the same way the program builds the message, by calling BackupText with the same key and arguments. Then the test pins both the key and the arguments, and it keeps passing when someone edits a translation. For this to work, the shared fixture has to load the program's language file and point g.m_Language at it for the test's lifetime, then clear it afterwards.

The reason field in the case tables changes from const char* to std::string, because BackupText returns a constructed string. Some cases take their arguments from the fixture, such as Archive(), so each case computes its string when the table is built. Short using declarations for BackupText and TextPart keep the entries readable.

Some reasons carry text the test cannot predict. The integrity result after "the database is damaged" comes from SQLite. The free-space message contains sizes that depend on the machine's disk. For these I compare only a fixed piece of the language text. TextPart takes the text of a key and returns the n-th segment between its "%s" placeholders. For Bak_Damaged that is part 0, the text before the first placeholder. For Bak_NoSpace it is part 1, the text between the first and second placeholders. If the key has fewer parts than asked for, TextPart returns a marker string that names the key, so a missing part fails loudly instead of matching everything.

"Not a zip archive" and "No such file" stay literal. They come from the ZIP reader and the operating system, not from a language key. The case "database of another program" becomes stricter. It used to expect a generic "no structure version" phrase. Now it expects Bak_VersionUnreadable filled with the exact SQLite reason "no such table: T_SysConfig", so the test also pins which failure path ReadVersion takes. The "declares less than it holds" case expects Bak_UnpacksTooLarge with the archive path and "1048576".

The tests should still run every refused case with and without a stale log. They should keep asserting that the database and folder are unchanged and that the reason names the archive once. Each expected reason must also be the translated text from the language file, with the right values filled in. I still need to check that the key names and placeholder counts the tests use match the entries actually in the language file.